Opening the fill settings window from Project options, changing a radio group to its other choice and then back, and leaving with Ok or Escape, still puts one step on the undo stack. The settings end as they began, so undo should gain nothing. A session that does change the settings should still leave exactly one undo step, and closing the window should keep what was typed, the same as Ok.

At present FormImageBr takes its undo step by itself. Each radio handler and editEntered captures the FillSettings before the change and calls changed(was). On the first change that differs from `was`, changed() puts the old settings back for a moment, calls beforeChange_ to take the snapshot, then restores the new ones, and stepTaken_ stops it from doing this again until the next showEvent. The step is therefore taken as soon as anything differs. Setting a group and then setting it back still leaves a step even though the document ends unchanged. The window cannot correct this afterwards, because it only ever sees single changes.

Since the window writes straight into the document, the caller should own the session. In ShowProjectOptions I call edited().ensureStored() and hold a DocumentChange over fill.exec(). That scope compares the start with the end and records one step only if the two differ. The window then loses beforeChange, stepTaken_ and changed(), along with the FillSettings forward declaration. Because the window has no Cancel, Escape or close must keep the values the way Ok does, so I add CloseKeepsAsOk. A number being typed when the window closes should also still count. The undo-session tests should check that a setting set and set back gives zero steps for RadioG1 with Ok, for RadioG3 with Escape, and for both groups together.